When the drawing code keeps surface maps alongside a tile, it records which surface each pixel belongs to. It does not record how much the generator darkened or lightened that pixel's colour for its own shading. Later passes that relight tiles therefore cannot recover the unshaded colour, so mountain relief, tree bark and leaves end up shaded twice. Generators also have no way to ask which surface is current, or to move a pixel that is already painted onto another surface without repainting it. Gap-closing in mountain relief needs that.

Today DrawingContext binds to a SurfaceIds map only when its size and origin match the target. Every painted pixel then gets current_surface_ stamped into it, in put for single pixels and in fill_span and draw_image for runs. Nothing else is stored. The colour written to the canvas already includes whatever shade factor the generator applied: the mountain relief scales by shade, and trees pick darker trunk and leaf table entries. A later lighting step has no way to divide that factor back out. Gap closing after the relief is painted also needs to reassign surfaces on pixels whose colour is already right. The only existing way to touch a surface id is to paint again.

I am adding a painted-light factor that generators set before plotting, with a default of 1 meaning unshaded. The context records it next to the surface id whenever the map keeps light. I cache keeps_light() once when the map is bound, in the same branch that assigns surfaces_. That keeps the per-pixel check a plain bool, and stop_drawing has to clear it alongside surfaces_. I considered passing the factor on every plot call, but that would touch every drawing primitive and every caller. A sticky state setter matches how set_surface already works. put, fill_span and draw_image all have to write the light, using mark_light and mark_light_span, so no path leaves stale light behind. painted_light_ is not reset in stop_drawing. Generators are expected to set it before each shaded paint, as the mountain and tree code now do.

remark_surface takes drawing coordinates, so it adds origin_x_ and origin_y_ just as plotting does. It bounds-checks against the target and does nothing when no map is bound. It leaves the light alone on purpose, since the pixel's colour has not changed. current_surface() just exposes the last id, or 0 when there is none.

Tests should check several things. Light is recorded for plots, spans and images only when the map keeps light. A mismatched map records nothing. After stop_drawing the flag is off. remark_surface respects the origin and ignores pixels outside the target.